The HTTP server accepts a request whose Transfer-Encoding does not end in "chunked" and treats its body as empty. The leftover body bytes are then read as the next request. Such requests should get a 400 Bad Request, and only that connection should close.

Today serve_connection reads the head and refuses only when the read itself fails with an error that refusal_status maps to a status. A head with "Transfer-Encoding: gzip", or "chunked, gzip", parses cleanly. parser.chunked() is probably false for both, and there is no Content-Length, so the request most likely goes ahead with an empty body. The bytes that follow are then taken as the start of another request. I plan to check after the head is read: if a transfer_encoding field is present and the parser does not report chunked, refuse with 400 and break out of the loop. Reading until close, as a response could, does not work for a request, because the client waits for our answer. Ignoring the header would reopen the same ambiguity.

Plain chunked requests and requests without Transfer-Encoding should pass as before. The test belongs in the existing table in RefusesABadRequestAndClosesOnlyItsConnection. One case should send "gzip" alone and another should put "chunked" first and "gzip" last. Both should expect "HTTP/1.1 400 Bad Request".